A person's Buddhist facts (戒名, 墓所, 菩提寺 and 宗派) now have their own columns and reach GEDCOM exports. Nothing yet checks that the privacy filter withholds them for a protected living person, such as a 生前戒名 or a grave already bought. For public relatives they should still show as written.

The privacy filter's test already checks, field by field, that a protected living subject's given-name reading and a protected wife's marriage dates come back empty while a public uncle's address passes through. The four new columns (BuddhistName, Grave, FamilyTemple, Sect) are added to the column names, the migration and the GEDCOM writer. The writer takes each of these four values through privacy_.text, so what the filter does with these columns decides whether a living person's 戒名 or grave leaks into a shared file. A living person can hold both, so they belong to the person just like the readings do.

I add the check to the existing test and do not write a new one, since it reuses the same subject and uncle. I loop over the four columns and feed each the same sample value, 西光寺. Protected, it must come back empty. For the uncle, who is public, it must come back unchanged. Each failure for the subject names its column through columnName. I still need to confirm how the filter decides this for new columns, and adjust it if these four are not held back for protected people.